Reminder notifications format durations such as "7 h 05" with their own helper, while the reports code already has a French hours-and-minutes formatter. Two formatters can drift apart, so the reminders' "Lot en cours depuis …", timer and end-of-day texts could stop matching the reports. Reminders should use the same duration wording as the reports, through a single formatter. Existing outputs must stay the same: zero seconds reads "0 h 00", and leftover seconds are dropped rather than rounded.

Today `duration_hours_minutes` in the reminders code builds the text with snprintf and "%lld h %02lld". It divides by 3600 for hours and takes `seconds % 3600 / 60` for minutes, so partial minutes are truncated. With a negative input, integer division would give something like "0 h -5", which is probably why the forgotten-lot and timer reminders wrap their elapsed value in `std::max<std::int64_t>(0, …)`. The end-of-day reminder passes `tick.worked` without a clamp. The helper is declared in the reminders header with the comment "7 h 05", and the reminders test checks it directly.

I want to delete this helper and have all three reminders call `format_duration_hm`, the formatter the reports code uses. Keeping a thin wrapper in the reminders would keep two names for one job. I plan to drop the `std::max` clamps at the call sites, but only after confirming that `format_duration_hm` handles negative seconds itself, most likely by treating them as zero. If it does not, the clamps stay. I also need to confirm its output matches the old format exactly, with a space around "h" and two-digit padded minutes.

The declaration and its comment come out of the reminders header. The reminders source probably needs to include the reports French-text header, and I should look for other callers of the old name across the project. The test keeps its two expectations, now against `format_duration_hm`: 0 gives "0 h 00" and 25 h 00 min 59 s gives "25 h 00". Together they pin the zero case, hours beyond a day, and truncation of seconds, and the test file needs the French-text include. If the shared formatter clamps negatives, a negative-input case would be worth adding, since the reminders now rely on that.